The test ThePlatformsPreviewDialogCountsThePages relies on the print preview dialog being the active modal widget at the first event-loop turn. When the dialog is not active yet, or is not reported as the active modal widget, the check does nothing and the test can hang or fail. The test should reliably find and close the dialog whenever it appears.

Right now the test schedules a single zero-delay callback that casts QApplication::activeModalWidget() to QPrintPreviewDialog. If that callback fires before PreviewMapView has shown the dialog, or if on some platform the dialog never becomes the active modal widget, it returns early and never runs again. Nothing then rejects the dialog, so its exec blocks, and shown stays at -1. A one-shot check simply has no second chance.

I'll replace it with a repeating QTimer at a 20 ms interval that scans QApplication::topLevelWidgets() for a visible QPrintPreviewDialog. The scan doesn't depend on modal-widget tracking. The timer stops itself once it finds one, then reads the page count, takes the optional picture, and rejects the dialog as before. I start the timer before calling PreviewMapView. Since the timer is a local, it stops when it goes out of scope, so a test that never shows a dialog leaves no stray callback behind. The assertion stays EXPECT_GT(shown, 0).